The regex matcher still enters look-aheads through native recursion, so nesting depth and long texts put pressure on the native stack. Captures made inside a look-ahead that fails, or inside a negative one, have to be undone reliably, and a look-ahead must stay atomic. The step budget counts instructions but not the text they scan, so a pattern like "a.*b|c" can do quadratic work cheaply. The search for the required literal must find it at every offset, in any case, and right up to the end of the text. All of this should be pinned by tests.

Today the matcher keeps ordinary choice points as frames on a heap stack. A look-ahead is different: it calls run again natively, with its sub-program ending in an Op::Match, and a RestoreSnapshot frame with a side vector of slot snapshots restores captures. The compiler bounds look-ahead nesting to keep that recursion in check. The budget decrements once per instruction, and the required prefix is found with a Horspool table keyed on the low byte of each code unit.

My plan is to move look-aheads onto the heap stack. The compiler will give each look-ahead a register and end its sub-program with a LookEnd op instead of Match. The matcher will record which frame the look-ahead started at. On LookEnd it cuts the stack back to that frame, which makes the look-ahead atomic, while keeping the restore frames so an outer backtrack still undoes the captures. If the sub-program never matches, a LookFail frame either resumes at the continuation (negative look-ahead) or fails. A negative look-ahead that does match fails and takes its captures with it. This is preferable to keeping the recursion and tightening the nesting limit: an explicit stack removes the native-stack question entirely, and a single budget and frame cap bound everything. With frames now 24 bytes, I will lower kMaxFrames to 1 << 23 so the worst case stays moderate in memory.

The budget change comes from single instructions that scan runs of text. A greedy dot run goes to the end of the line in one step, so "a.*b|c" on thousands of 'a's is quadratic in code units but linear in instructions. From now on every code unit scanned or compared costs one step, and the literal search is charged the same way. The comment on kStepBudget in the header needs to say this. I will also move the prefix search into its own literal-search component that handles the folded prefix under ignore_case and compares several units at a time.

The edge cases I care about for look-aheads are these. A capture from a positive look-ahead must stay visible to a back-reference after it, as in "(?=(a+))a*b\\1". A negative look-ahead with a group must report that group unset. An alternation inside a look-ahead must leave the other alternative's group unset. Nested look-aheads, and look-aheads repeated inside a loop, must keep only the last iteration's capture. For the literal search, the cases are overlapping near-matches ("aab" in "aaab"), mixed case under "gi", a text shorter than the literal, and a literal with punctuation and uppercase letters matched case-insensitively, with a group after it.

The tests need to pin each of these in the syntax table. Beyond that, I want three engine tests. First, "a.*b|c" on 3000 'a's then 'c' gives nothing under a one-million budget and finds the match at index 3000 under the default budget. Second, "needle" with ignore_case is found at every offset from 0 to 39, with varying trailing text, so every alignment against the block-wise scan is covered. Third, a line of 1 << 20 characters run through a loop with two look-aheads per iteration matches whole, and 150 nested look-aheads compile and match.

I still need to check that DeepNestingIsRefusedNotOverflowed agrees with whatever nesting limit the compiler keeps, since 150 nested look-aheads must now be accepted.